Saving a document's properties parses each existing core or extended properties part a second time, even though opening the document already parsed those same bytes into a tree. For large packages this is wasted work on every save. The first save after an open should reuse the tree from the open. Saves after that, and parts that are new or adopted, should still produce exactly the same edited bytes as they do now.

Right now `PackageDocument::edited` always builds a fresh `XmlPart`. It uses `part.bytes` when the part exists (`part.entry >= 0`). Otherwise it uses the new-part template: core, extended, or strict extended. It then edits the built-in property slots on that tree. Meanwhile `readPropertyParts` builds its own `XmlPart` over the same bytes only to run `readValues`, and then throws it away. I'll have the open keep that tree on the `PropertyPart`, for the first part of each built-in kind only.

The tree is a `mutable` `unique_ptr`, so `edited`, which is const, can move it out and edit it in place. That means only the first save benefits. Later saves find the pointer empty and fall back to parsing `part.bytes` or the template, as before. Keeping the tree and copying it per save would cost roughly what reparsing does.

The edge cases are parts that are new or adopted, which have no tree, and any part other than the first of its kind. A test should check that two successive saves of the same document produce identical property bytes. It should also check that reading the saved output back gives the edited values.